Moving a user to another server only works if the receiving server has first been told to accept that user from the source server. Today the console's server object gives no way to grant this, so the admin plugin cannot drive a move between servers end to end.

SFCServer wraps the server stub calls through harrow::RemoteCall against Stub::kServer, as isServerRunning does. The server-side function nqsGrantUserMove already exists: the new object-model test reaches it directly with nqrCall on the receiving server's descriptor, passing the user name and the source address separated by "~~". I want the same thing behind a method on SFCServer so the user node's move-to-server command can call it on the target server before exporting. I'm probably not adding a dedicated export in the server stub; going through nqrCall keeps this consistent with how the test invokes it.

Return values need care. I return 1 when nqrCall gives anything other than 0. When it returns 0, I copy the connection's error into nqsSetLastError and return 0, so callers see the server's message. A test should grant a move on the second server and then confirm the exported user arrives there.